The About box shows a generic picture, either the application's window icon or, when none is set, the style's stock "media play" icon, instead of the player's own logo that appears on the splash screen. Its logo is also scaled crudely and can look blurry on high-DPI screens. The About box should show the same logo as the splash, sharp and centred, and the window should carry that logo as its icon.

Today frmAbout::createControls takes QApplication::windowIcon(), or falls back to style()->standardIcon(QStyle::SP_MediaPlay) if that is null. It then asks the icon for a pixmap of imgIcon's logical size. So the About box never shows the splash's drawing, and on a screen with a device pixel ratio above 1 the pixmap has too few pixels. The splash now draws its logo through a shared Logo helper, Logo::paint, in place of its inline disc and play triangle. I want the About box to use the same source, so I ask Logo::image for a square image sized to the smaller side of imgIcon times devicePixelRatioF(), rounded. I set that ratio on the pixmap so Qt shows it at logical size. Because the image is square and the label may not be, I centre it. I also give the dialog a window icon from a 64-pixel Logo::image. The QStyle include goes and QPixmap comes in.

A test should check that imgIcon's pixmap is square, has the ratio set, and has a side of qRound(min(width, height) × ratio). It should also check that the window icon is no longer null.